The csound tempo test checks only when each note starts. It confirms that csound begins every note within 1 ms of the MIDI file's second, however many tempo changes there are. It never checks where a note stops. A score could start every note on time and still hold each one too long or cut it short under a dense tempo map, and the test would pass. Make the test also check that csound ends every note within 1 ms of the second of that note's Note Off in the MIDI file, for all the same cases.

Today `ReadMidiNotes` walks each track chunk and records a (tick, pitch) pair for every Note On with non-zero velocity. It then converts ticks to seconds through the tempo map and returns sorted `Onset`s holding only `Seconds` and `Pitch`. Note Offs fall through with the other channel messages, so the MIDI side of the comparison knows nothing about note ends. The csound side reports `itime` and p5 from the printing orchestra. The shared helper header is being extended to print `itime + p3` as well, and `CsoundStart` gains an `End`, so csound's end of each note will be available. What is missing is the matching MIDI end and the comparison between the two.

To get the MIDI end I need to pair every Note Off with the Note On it closes. I will keep the index of each start in a map keyed by channel and pitch, packed as `(status & 0x0F) << 8 | pitch`. A Note On with velocity above zero appends its index there. A 0x80 event, or a 0x90 with velocity zero, closes the oldest open start for that key, first in first out. FIFO is the usual reading when the same pitch overlaps itself on one channel, and it is probably how the writer emits overlapping notes. A stray off with nothing open is ignored. A parallel `ends` vector holds one tick per start, and a start with no Note Off keeps its own tick, which means a zero-length note rather than garbage. Running status is already handled: `status` is the remembered byte, `file[p]` is the key, `file[p + 1]` is the velocity. That means the key can be computed before the kind test. I should make sure the lookup with `open[key]` on a Note Off with nothing open does no harm; at worst it creates empty entries, which is harmless.

I could instead compute ends from the composition's notes, as the filer test does with `DataToMidi`. That test now uses the Note Off tick because the sounding end is truncated to a whole tick; its comment gives 130 ticks at articulation 75 sounding 97 ticks, not 97.5. This test works from a MIDI file and its imported or sample composition, so reading the Note Off from the file itself is the direct truth. It also checks the same rounding without restating the formula. The ticks go through the same `seconds` lambda as the starts, so the tempo-map integration is shared.

`Onset` gains an `End` defaulted to 0, and sorting stays by start then pitch. The loop over starts becomes indexed so `ends[i]` comes along. Sorting happens after construction, so the end travels with its note. One catch is that the order matches the csound side only when start and pitch fully determine the order. Two identical notes at the same second with different ends could pair crosswise. That is probably rare in these samples, and such a case would surface as a failure rather than pass silently.

In the test I count ends off by more than 0.001 s, the same bound as starts, and track the worst one for the message. I add a second `EXPECT_EQ` so a start failure and an end failure report separately. The header comment now says csound starts and ends every note within 1 ms.

The test should pin down that for every case, from the shipped Tempo Track sample at 100 and 500 measures to the 600-change import, each played note's `End` matches the MIDI Note Off second within 1 ms. Start times and pitches must still agree, and the performance must stay clean.